Several crypto and fingerprint tests each hand-roll the same lowercase hex-encoding loop, and one test file keeps its own pointer-and-length helper. That duplication is noisy and can drift. Tests should share one hex encoder so each known-answer check reads as a single expectation.

Today the key-derivation test in the state cipher tests builds a hex string by hand. It loops over the bytes of `dataKey(kPrint)` and pushes the high nibble, then the low nibble, from "0123456789abcdef". It then compares the result to a 64-character digest. The fingerprint test does the same over `Sha256(material)`. The primitives tests keep a local `Hex(const unsigned char*, size_t)` that callers feed with `.data()` and `.size()`, with `sizeof`, or with a literal length.

I'd rather not copy the primitives helper into more files. Instead I'll move it into `crypto/hex.h` as `Hex`, taking a byte view, probably a span, so digests, `DataKey`, raw arrays and a brace-built pointer/size pair all pass directly. This test then becomes one `EXPECT_EQ(Hex(dataKey(kPrint)), ...)` next to the `DataKeyPrefix()` check, with the expected digest unchanged. The encoding has to stay lowercase and high-nibble-first, or every known answer breaks. Each caller needs the new include. The test keeps pinning the same prefix and digest strings. The helper itself probably deserves a small test of its own.